When a spool file printed with a printer letter set other than the screen's (Mazovia, Windows-1250, ISO 8859-2) is opened in the spool viewer, the Polish letters come out garbled. That is because the file holds the printer's bytes. The viewer should show them in the screen's own letters so the print-out can be read as typed.

Today ToPrinter maps each of the screen's eighteen Polish letters to the printer's letter at the same place. It is skipped when the screen set is plain or the sets are equal, and when simulating it writes two-character renderings. The viewer runs ReadableLines over the raw bytes and shows them as they are, so a Mazovia "Ł" appears as whatever CP852 has at that byte. I want the inverse mapping: for each byte, find it in letters.printer and replace it with letters.screen at that index, leaving every other byte alone. Box drawing and control-free text then survive.

I return the text unchanged in several cases: the screen is plain, simulation is on (renderings like "L/O'" can't be told from real text), the sets are equal, or either string isn't 18 long. The viewer has to get its letters from LettersInForce. Tests should check a round trip for each set, that boxes are kept, that simulated output is untouched, and that the viewer shows "Łódź Żółć".